Coverage findings are hard to reach from outside the summary printer. Only the written summary knows which lines, areas, spots, enemies and items runs reached, and which items lie in areas at game start. We want a tool that reports what runs never reached. It should read the same tallies and the same set of lying items, so its counts agree with the summary.

Today `Coverage::write_summary` works out the lying items inline. It walks every area in `world_.all_areas()`, looks each placed item up by name with `world_.find_item`, and turns the record pointer into an index into `world_.items`. It then counts how many of those indices have a nonzero entry in `pickups_`. The tallies themselves (`files_`, `area_entries_`, `spots_`, `fights_`, `pickups_`) are private. A report of unreached content would have to copy that walk and would have no way to reach the counts.

I'll move the walk into a const member, `lying_items()`, that returns the set of indices, and have `write_summary` call it. The "Items picked up" line then stays as it is. A second copy of the loop could drift from the first, so one function is better. Items whose name `find_item` fails to resolve are still skipped quietly. Next to it in the header go read-only accessors. The per-index ones use `.at()`, so an out-of-range index throws instead of reading past the end.

Alongside this, the seed range parser from the replay command moves into the shared helpers, probably so the new tool can take `--seeds` as well. The streambuf `overflow` shim also moves there as `UnbufferedOut` so it can be reused. A test should check that `lying_items()` matches the count the summary prints, and that an item placed in two areas counts once.